The moving-average block (TBTMittelwert) reads its input and writes its output through bare pin index 0. No one can tell which pin is meant, and it differs from the other analog blocks. I want it to address its pins by their role names, with the same behaviour.

Today SimStart copies GetAnalogInput(0) to SetAnalogOutput(0, …). TimerTick stores GetAnalogInput(0) into the ring and writes sum / count to output 0. The zero only works because the block has one input and one output. The reader has to know the pin order to see that "0" means the E input and the A output. The correction table, trigger, converters and analog delay are all moving to named pin indices like InE and OutA. Left alone, this block would be the odd one out.

I replace the literals with InE and OutA, the names the sibling blocks use for their one input and output. These are probably defined on the shared analog base. I need to check that they resolve to 0 for this block so nothing changes. The averaging logic stays untouched: TickCount, the Filling/FilledCount handling and the fresh summation. A test should check that after SimStart the output equals the input, and that the mean is correct both during filling and once the ring is full.